The clock info window (TfrmReloj) and the "Obtener asistencia de reloj" dialog each carry their own copy of the same groundwork. Each creates its own clock object from the client's clock list, keeps the clock's description and an "exists" flag, and looks the description up on SetNombre. Each also exposes the same Reloj(), Nombre() and Existe() accessors. The copies have already drifted: only the info window copes with a missing client data module. I want that groundwork to live in one shared place that both windows build on. Their visible behaviour and public accessors should stay as they are.

Today both dialogs derive straight from QDialog and hold a unique_ptr to a TReloj, a QString FNombre and a bool FExiste. The attendance dialog builds its clock from &dmCliente->Relojes() with no check. The info window passes nullptr when dmCliente is absent. In SetNombre, both call ConfigurarRelojNombrado to resolve the description into an address and record whether it exists. After that they differ. The attendance dialog hands the name and clock to fraDatosReloj->MostrarReloj. The info window sets the frame's name, IP and port one at a time, and its SetExiste also enables or disables every control that talks to the device.

The problem is plain duplication of state and lookup logic. Reloj(), Nombre() and Existe() are declared twice, with slightly different constness: the info window's Reloj() is const, the attendance dialog's is not. Any fix to how a named clock is resolved has to be made twice, and the dmCliente guard shows that this already fails to happen.

I'll add a small intermediate dialog class that both windows derive from instead of QDialog. It will own the clock, the name and the existence flag, provide the three accessors, and offer SetExiste as a virtual that the info window overrides. The override has to call up to the base before toggling its controls. I'd rather do this than a composed helper object. The accessors are public API that callers and tests already use on the concrete windows, so inheritance keeps them reachable without forwarding code. It also lets showEvent and the constructor chain stay natural: each window's showEvent now calls the base's showEvent rather than QDialog's.

The base needs two entry points, because the windows fill their headers differently. One only resolves the name (BuscarReloj). The other resolves it and also fills a fraDatosReloj header, with a flag for whether to connect and read the device number (EnlazarReloj). The attendance dialog passes false. I'll leave a comment saying the header therefore normally shows device number 1, since nothing has connected yet. The info window only resolves the name and then asks its frame to show the location through MostrarUbicacion. Its first refresh reads the device number inside its own connection anyway.

There are some edge cases. The base must keep the null-dmCliente tolerance the info window had, so both windows gain it. Destruction order matters. The info window's destructor disconnects and clears the status callback before the clock goes away. With the clock in the base, it is destroyed after the derived destructor runs, so the order still works. The base's Reloj() must be callable from const contexts, as the info window's was, while still returning a mutable clock. Beyond these two files and their headers, I need the new base header and source, the build list, and a check of the fradatosreloj frame for the header methods the base relies on. The info window now includes that frame directly instead of dmcliente and relojnombrado.

Tests should pin the following. A known description sets Existe() and Nombre() and fills the header with name, IP and port. An unknown one leaves Existe() false, and in the info window it disables the clock controls. Downloading attendance still fills the grid and enables Exportar and Guardar when records come back. A failed download reports an error naming the clock via Nombre() along with the clock's ErrorMsg(). Constructing either window without a client data module must not crash.